After an undo or redo, the selection that comes back still carries the goal x it had when the step was recorded. The next up or down arrow then jumps to a stale column instead of starting from where the caret is now shown. Undo and redo should restore the selection and its affinity but drop the goal x. The test checks should agree with that.

The test helper Same compares the editor's text with SameText, and the selection with plain equality against State::sel. EditorState::Replay will now clear goalX before calling Select. The history's Move will also set goalX to -1 on now.sel. So after undo or redo, GetSelection() reports goalX as -1, while the recorded State in the test still holds whatever goal x was captured. A strict equality check would then fail, even though the editor is doing what is now intended.

I am not loosening the comparison field by field. I copy the expected selection, set its goalX to -1, and compare whole. That keeps anchor, caret and affinity under exact check and pins down that goal x really is reset, not just ignored. A short comment on Same records the reason. Callers that use Same only after undo or redo are fine with this. I still need to look at whether any caller compares state after ordinary edits, where a live goal x would now be masked; those may need a separate check.